The consumer implementation sources and their tests no longer match the project's formatter configuration. Several statements run past the column limit. The command dispatch switch keeps short case bodies on one line. Wrapped stream expressions in the logging macros are not aligned consistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the consumer sources and the command tests into line with the formatter output, so that a fresh format run leaves them unchanged. Behaviour must not change at all.

The command loop in create_and_start_sockets dispatches on command->m_type through a switch. Most cases sit on a single line, such as "case Command::STOP: handle_stop(command); break;". The HEARTBEAT case is the exception and already spans several lines because it makes a second call to handle_heartbeat_error. Elsewhere, several VORN_DEBUG and VORN_LOG calls build long stream expressions whose continuation lines do not line up with what the formatter wants. The Error construction in wait_until_completed also runs past the column limit. None of this affects behaviour, but it is exactly what the formatter rewrites whenever someone touches these files.

The cause is drift between how the code was hand-written and the formatter's settings. The settings evidently do not allow short case labels on one line, they enforce the column limit, and they align the << of wrapped stream operands under the first << after the macro's first argument. Other files in the consumer show the same drift: the connection-change and heartbeat handlers, the subscribe/recover entry points, and the command init tests. So this is a sweep across the component, not a single-file fix.

I could hand-edit only the lines that bother me, or loosen the formatter configuration so that the current layout passes. Neither is a good choice. Hand edits will not match the tool exactly and the churn will come back. Loosening the configuration would push the inconsistency onto every other file that already conforms. Running the configured formatter over the affected files and accepting its output is the only way to make a later format run a no-op. In this file, that means each single-line switch case becomes the label, the call and break on separate lines. The QUEUE_SIZE debug traces in the command loop and event_loop get their continuations re-aligned. The timer error log inside wait_until_completed's callback moves its continuation to the new alignment. The timed_out Error construction wraps its second argument onto a new line.

The edge cases are about proving nothing semantic moves. In the switch, every case must still call the same handler and still end in break. No case may accidentally fall through, and the order must stay the same. The HEARTBEAT case keeps its conditional call to handle_heartbeat_error, and the default branch still logs NO_HANDLER and cancels a delayed command. In the stream expressions, the reflow must only change whitespace between tokens, never the order of operands, because the operand order is the log text. The same holds for the string concatenations passed to Error in the sibling files.

Other files need the same treatment for the formatter to be quiet component-wide. The connection-change and heartbeat handlers wrap their VORN_LOG and Command::init calls differently. The subscribe and recover trace lines and issue calls get re-wrapped. In the command init test, the EXPECT_EQ on here.init is wrapped, the streamed failure message is wrapped, and the case table's aligned columns shrink by a space. I will apply the formatter to each of those files, not just this one.

For verification, there is no new behaviour to pin down. The existing tests, including the CommandInit cases on suppression and synchronous refusal, should pass unchanged. The build should produce identical logic. The meaningful check is that running the formatter again over these files yields no further edits. That shows the layout is now stable, and future functional changes to the consumer will not carry stray whitespace hunks.